When a batch finishes and the "after done" choice is to open the destination folder, restart or shut down, the window freezes until the desktop service answers. A restart or power-off may make the system ask for a password, and today the app blocks the whole time, or gives up when the bus's default timeout runs out while the user is still typing. The window should stay responsive while these requests are pending. It should report the outcome once the desktop or logind answers, give the reason when a request is refused, and allow a long wait for a password prompt.

Right now every DBusSystemActions method builds a QDBusMessage inline and passes it to the blocking Call helper. ShowItemInFileManager sends ShowItems to the file-manager interface. OpenFolder sends ShowFolders and, if that fails, tries the portal's OpenURI. Reboot and PowerOff go through Login1 with the interactive flag set. Each one stores lastError_ and returns a bool. The header says these calls run on the main thread and block until the service answers, up to the bus's default timeout. That is the root of the freeze. It also means an interactive logind request, which may wait on a polkit password dialog, is cut off by that default timeout while the user is still at the prompt.

I will add asynchronous forms next to the blocking ones: ShowItemInFileManagerAsync, OpenFolderAsync, RebootAsync and PowerOffAsync. Each takes an Answer callback of (ok, error). I am not replacing the blocking API, because PerformAfterDone and probably other callers still use it. In the base SystemActions the async forms get default implementations that just call the blocking method and answer right away with LastError on failure. Implementations that cannot wait keep working that way, and the contract has to say the answer may come before the call returns.

For the D-Bus side I will write a small CallAsync helper. It checks bus.isConnected() first and answers immediately with the bus's last error, or "no D-Bus connection" if that error is empty. Otherwise it wraps asyncCall in a QDBusPendingCallWatcher and hooks finished to a lambda. The lambda reads the reply, calls deleteLater on the watcher, and hands back errorName plus errorMessage on an ErrorMessage reply or an empty string on success. Using the watcher as the connection context keeps the connection from outliving it. So that the blocking and async paths build the same messages, I will pull out FileManagerCall, PortalOpenCall and Login1Call and have the blocking methods use them as well. The async OpenFolder chains the portal call inside the file-manager callback and joins the two errors with "; " just as the blocking path does. The file-manager and portal calls pass -1 as the timeout, which I take to mean the default. The login1 calls get a ten-minute timeout because of the password prompt, and the header comment should say so.

The async forms do not touch lastError_. The error goes straight to the callback, which avoids races between overlapping requests. Callbacks capture answer by move. In the OpenFolder chain the inner lambda captures answer by copy, since it lives inside an outer lambda that owns it.

Above this layer, PerformAfterDone needs an async companion, PerformAfterDoneAsync, that takes a completion callback. Opening the destination tries ShowItems on the last output file when it exists and falls back to opening the folder. "Exit and open folder" must call CloseProgram only after the folder request has been answered; closing first would throw away the pending call. Restart and shut down forward the answer along with its error.

For tests, FakeSystemActions needs the async overrides plus an answerLater mode that queues replies until AnswerPending is called. That lets me check both immediate and deferred answers. Per case the test should pin down: no outcome and no close before the answer arrives; the expected sequence of calls, including the fallback from ShowItems to OpenFolder; exactly one outcome whose Ok matches the expectation; a non-empty error exactly when the request was refused; and the close count.